On the first run ("Nuovo"), the sheet's name is upper-cased and cut to fit its 50-character denominazione column. That rule lives as a private detail inside the form's loading code, so nothing can test or reuse it. The rule should be available and testable on its own, and still never split a character made of two UTF-16 units.

Today Form_Load calls the file-local helper primi on campi::maiuscolo(Valore) with a hard-coded 50. If the string is longer than n, primi takes left(n), or n-1 when the unit at n-1 is a high surrogate, so a pair is never split. The logic is correct, but it sits in an anonymous namespace in the UI file, and the 50 is a bare literal. I want it in campi: a general primiCaratteri(s, n), a LunghezzaDenominazione constant, and nomeScheda(risposta), which upper-cases and then cuts. Form_Load then only calls nomeScheda, and the local primi goes away.

The cut has to come after upper-casing, because casing can change length. The test uses "straße", which upper-cases to STRAßE and keeps its length. Tests should pin these cases:
- exactly 50 characters, and 60 cut to 50;
- a surrogate pair at units 50–51 dropped whole;
- a pair ending exactly at 50 kept;
- the repeated-pair case;
- empty input;
- n equal to 0 on a short text, and 1 and 2 on a single pair;
- the result never exceeding 50.